When the sound device cannot be opened at startup, the game should end the same way as the other startup failures. It should show a message box saying "Error initialising sound system" and exit with status 1. No startup-failure case covers this today, so a missing or broken sound setup could probably fail silently or differently without anyone noticing. The startup-failure tests need a case that forces the sound system to fail on any machine and checks that the player is told about it.

The startup-failure table in StartupFailure.EndsWithAMessageAndStatusOne runs each case through run_game. That helper always copies the test folder's allegro.cfg into the working directory. A case therefore has no way to choose its own sound driver, and fs::copy_file with default options probably throws if a case has already written its own allegro.cfg. To force a sound failure that does not depend on the host's audio hardware, I want a config that keeps gfx_card = XWIN but selects ALSA with a device name that cannot exist, vorn_none. So run_game should copy the stock config only when no allegro.cfg is present yet. That lets a case's setup, which presumably runs before run_game, write its own config. Every other case still gets the same config as before.

The second obstacle is the check on the path tried. Right now every display case must mention "data.dat" in its message. That fits the data-file faults, but a sound failure has nothing to do with the data file, and its message should not have to name it. Tying that expectation to the case having a display is the wrong condition. It should follow whether the message is about the data file, so I key it on the message containing "data file". For messages that don't mention the data file, it falls back to searching for the empty string, which always matches, just as the no-display case already does. The new case still links the real data.dat, so the only fault is the sound device.

The test should pin down three things: exit status 1, that message.txt exists because there is a display, and that the message contains "Error initialising sound system" followed by a newline.